Two faults in the KD 28 scale proxy need fixing. First, if a client finishes an adjustment while the proxy is still reading the adjustment list from the scale, the values the client sent are not reliably the ones that end up on the scale or in the proxy. Yet the adjustment counter still counts the adjustment as if it had gone out. Each sent value should be written once, after the read, and kept. Second, once a load arrives with the error flag, the error should end as soon as a load without the flag arrives, so the scale shows its load again.

Today `readAdjustment` starts reading every parameter of `adjustmentList` and keeps `adjustmentList.busy` set while the answers come in. A client can set new values on the list (V0 as an integer, the rest as floats found with `findFloat`) and call `finishAdjustment(true)` before that read is through. The answers that land afterwards probably overwrite what the client set, or the writes go out interleaved with the reads. Either way the scale and the proxy can end up holding the old values. The counter is still raised and written, so it counts an adjustment that never really went out. The KD 60 proxy has the same shape, and I want the same behaviour there.

I could refuse `finishAdjustment` while the list is busy, but that drops the client's adjustment silently. I could abort the read, but that leaves the list half-read with nothing to fall back on. The better way is to let the read finish without it replacing values the client has already set. The list writes should be deferred until the read is done, and the counter should be raised only after they succeed. Along the way I need to watch the mixed widths: V0 is 16-bit and the others are 32-bit floats. `writeError` must stay 0. At the end both `adjustmentBusy` and `adjustmentList.busy` must be clear.

The error fault is in `takeLoad`. A value carrying `KD28_FLAG_ERROR` sets the error code. A following plain signed load has to clear it, store the load and mark it valid. Otherwise the static scale resource keeps reporting `"error":5` and never shows the indication and load fields again.

The first test reads a list where V0 is 7 and the floats are 0.5f. It runs the network for a while and asserts the read is still busy. Then it sets V0 to 321 and every float to 2.5f and finishes with success. It pins down that each parameter sees exactly one write, and that the scale holds le16(321) or le32(0x40200000) for them. The proxy's own values must still be 321 and 2.5f. The counter must reach 2 both on the proxy and in the scale's counter register, and no error or busy flag may remain. The second test sends an error load with code 5, then a plain load of 1050. It expects `getError()` to return 0, `getLoad()` to return 1050 and `isLoadValid()` to be true.